A window can be destroyed while one of its own controls is still running an event handler, for example a button click handler that closes the window. The control tree is then torn down under the handler on the stack. Closing a window from its own control handlers should work without leaving stale frames that touch freed controls.

Right now CPaintManagerUI keeps a single dispatch depth. Mouse and key handling, timers, SendNotify, SetFocus and the captured button-up all bracket their work with BeginDispatch/EndDispatch. CWindowWnd's SendMessage, PostCall and DispatchMessage do the same thing for plain window messages. The count tells me a dispatch is in progress. It cannot tell me whether control frames sit on the stack. If DestroyWindow runs from inside a control handler, WM_DESTROY destroys the tree, and the handler then returns into a deleted control.

I'll add a second counter, m_iEventDepth, through BeginEvent/EndEvent. Each one also bumps the dispatch depth, so reaping stays as it is. I'll switch only the control-level call sites to it and leave the window-level brackets as plain dispatch. Then DestroyWindow can check IsHandlingEvent() and re-post itself to the UI thread instead of proceeding. Deferring every dispatch would block the normal close path, so I won't do that. The destructor has to zero the new counter as well. A test should close a window from a click handler and from a timer, and check that nothing touches freed controls and that the window still ends up destroyed.